When the board (USB 1209:F010) is plugged in but another program holds it, opening the device in the window gives the same hint as when no board is attached: "No board found in streaming mode… Is it plugged in and powered…?" That sends the user to check cables and permissions for a board that is actually there. The window should recognise a board that is busy, whether its open is refused or its interface is already claimed. It should then tell the user to close the other program and open the device again.

Today, on_buttonOpenDevice_clicked logs "OpenDevice error:" with the error text. For CY3DEVICE_BAD_DEVICE it always adds the no-board hint. The cause is that cy3device collapses several situations into BAD_DEVICE. In scan, a failed open with a status other than NotFound is only logged through qDebug. In enumerateEndpoints, a refused alternate setting returns BAD_DEVICE after its own qDebug. A Busy status in either place is lost before the window sees the code.

I don't want a new error code. Callers that match on BAD_DEVICE would probably change behaviour, and the code alone does not say what to look at anyway. Instead cy3device keeps an atomic flag. OpenDevice clears it at the start of every attempt. scan sets it when the open is refused as Busy. enumerateEndpoints sets it when selecting an alternate setting fails with Busy. The flag is exposed as isBoardInUse so the window can choose between the two hints. Resetting it on each OpenDevice matters, so that an earlier busy attempt doesn't colour a later no-board one. Making it atomic keeps it readable from any thread, like isTransferRunning.

The window test gets two rows that should both give the new hint and the existing error line. In the first, a board is added and a second handle, standing for the other program, opens it and claims its interface. In the second, the simulator's failOpen makes the open itself fail with Busy. The existing "none", "other" and "boot" rows must still produce the no-board hint. That pins down that Busy is distinguished and nothing else is.